The rule for a track or disc total that has no number (kept apart as TRACKTOTAL or DISCTOTAL) is spread over several classes, and its reading and writing are defined in different places. It should live in one shared home, so every tag format writes it and reads it back the same way.

Today TOSKAudioFileHelper::TotalOnlyText gives the total only when Current is at most 0 and Total is above 0. TOSKAudioFileCanonicalProperties::TotalOnlyDescription picks DISCTOTAL for TPOS and TRACKTOTAL otherwise. TOSKAudioFileID3v2PropertyGetter::Total does its own fallback to that user text. The name, the write rule and the read-back can drift apart, and a general helper for dates and pairs is the wrong place for them. I will move all three into one small unit. It gets a name lookup keyed on disc or track, the total-only text, and a way to take the pair total or else the stand-alone text. The getter's Total then goes away.

The Vorbis, APEv2, ASF and ID3v2 writers switch to the new unit. TOSKAudioFile::TotalTrack and TotalCD probably fall back to the hub's TXXX frame through it, and should guard against a hub with no TXXX frames. The helper's comment should point at the new home. In this test, JoinsTrackPairs keeps its table but checks the total-only column through the new unit. The cases still pin "12" for a total with no number, and empty text when there is a number or no total.